The block size of 32 frames is declared again in every audio class: the delay, reverb, oscillator, sample, machine and others. Nothing keeps these copies in agreement, so the size can't be changed safely. Every component should read the block length from one shared definition instead.

NDelay has its own static constexpr BlockFrames set to 32. It sizes its private Block array from it, and its comment talks about "32-frame blocks". NReverb, NOscillator, NSample and NMachine each declare the same constant. Tests and the benchmark pick whichever class name is handy, such as NMachine::BlockFrames or NFilter::BlockFrames. Every copy happens to be 32, but nothing ties them together. One value in the engine's time header, ntime::BlockFrames, becomes the single source. I'll include engine/NTime.h here and drop the class member. I won't keep an alias inside each class, because an alias would let the scattered spellings live on.

Every user of the old member names also has to change. That covers NReverb::process, the tests for delay, reverb, filter, envelope, oscillator, mixer, sample and synth, and the benchmark. Comments that say "32-frame" get reworded so they don't repeat the number. I still need to search the whole project for any remaining ::BlockFrames references. The existing impulse-response tests should give the same outputs as before, since the value itself doesn't change.